The frame header reader classifies each JPEG's sampling layout into a mode (4:2:0, 4:2:2, single, other) and sometimes records blocks per MCU. Nothing ever reads these values. The header comment on the enum even says so. Yet they are initialised in the constructor, copied by Assign, and checked by several tests, so anyone reading the class assumes they matter. I want this dead state gone. The reader should still work out the grey flag as it does now, and the tests should keep checking what the reader really produces, so the code says only what it does.

Today ReadFrameHeader takes the blocks per MCU of the three component records (A, C, D, each the product of H and V sampling). If C differs from D, A is zero, or A does not divide four, it sets FSamplingMode to SamplingModeOther, stores {A, C, D} in FBlocksPerMcu and returns. Otherwise it switches on (4 / A) * C to pick a mode, falling back to Other and storing FBlocksPerMcu in the default case, and then sets FGrayBitmap to C == 0. The only effect any caller can observe is FGrayBitmap. The enum's own comment admits that no operation reads the modes, and FBlocksPerMcu is written only here and in the constructor.

The change is to remove the enum, both members, their initialisers in the header and the constructor, and the copy in Assign. The reader keeps its early exit on the same condition, so a layout that fails the test still leaves FGrayBitmap untouched, exactly as the early return does now. In every other case the switch currently ends with FGrayBitmap = C == 0, so dropping the switch changes nothing about that flag. I could keep the mode as a derived getter instead, but nothing would call it. I'll add a short comment on the early return so the preserved behaviour is obviously intended.

The trickier edge cases are the ones the switch handled oddly. One is a grey image at 2x2, where A is 4 and C is 0, which gives case 0 and so grey. Another is the "components 1 and 2 only" frame, where C is 1 and D is probably 0, so the early return keeps the grey flag at its previous value. Both must come out the same after the change. Other code or files that mention FSamplingMode or FBlocksPerMcu still need a search, since any of them would now fail to compile.

In the tests, the table-driven frame header test loses its Mode column and the FSamplingMode check, and takes the name FrameHeaderSamplingLayouts. It keeps its cases and its checks of height, width, the grey flag and horizontal sampling. The defaults test and the Assign deep-copy test drop their assertions on the removed members. The remaining assertions still pin the grey flag across every layout, including reordered identifiers and identifier 0.